The ProviderCard constructor has grown into one long block. It builds the header, the limits line, the metric rows, a divider, the detail rows and the warning all in one place, with two sizeable lambdas defined inline. Reading it to find where one part of the card is laid out is tedious, and changing how a metric or detail row looks means editing the middle of that block. I want the constructor to read as a short outline of the card, from top to bottom. The card must look and behave exactly as it does now: same object names, fonts, spacing and order.

Today the ProviderCard constructor sets the outer margins and spacing and then builds every part of the card inline. That covers the header with the colour mark, name, login and badge, the limits label, a metrics column, a sunken horizontal divider, a details column and the warning label, ending with a stretch. The metric and detail rows come from two lambdas captured by reference. The metric lambda puts a secondary-styled title, a stretch and a value QLabel with the given object name into a row. The detail lambda gives the title the caption font and a fixed width from detailTitleWidth(), and it uses an ElidedLabel in caption font for the value, with both widgets aligned on the baseline. Nothing here is wrong in behaviour. The problem is only that the constructor is long and mixes the outline of the card with the small details of each row.

I plan to pull the three self-contained pieces out into private member functions. makeHeader() returns the header QHBoxLayout. addMetricRow() and addDetailRow() each take the column to append to, a title and an object-name key, and return the value label. Making them members rather than free helpers lets them keep parenting widgets to this and calling tr()-free code unchanged. They also sit naturally beside detailTitleWidth(). I keep the short addMetric and addDetail lambdas in the constructor so the call sites stay tidy. They now only forward to the member with the right column. Another option would be to split the constructor into one method per section, such as metrics, details and footer. That would scatter the assignments to prompts_, latest_ and the rest, and it would hide the top-to-bottom order I want the constructor to show. The row builders are the repeated part, so they are the right thing to extract.

The header must still be added to the outer layout before limits_, and everything else must follow in the same order. The label text, object names, spacings of 4 and 3, fonts, fixed width and alignment flags all carry over unchanged. The comment saying that sessions and cost both count sessions active in the last five hours stays next to those two rows. One small point is that the detail lambda used to declare an explicit QLabel* return type because it returns an ElidedLabel. The member function's declared QLabel* return type now covers that, so latest_ and the others stay QLabel* as before, which assumes ElidedLabel derives from QLabel.

In the header file I need forward declarations of QHBoxLayout and QVBoxLayout next to the existing QLabel one, plus the three private declarations. The source file probably already includes the layout headers, because the constructor was using them, but I will check that. Widget ownership does not change. Each label is still created with this as its parent, and each row layout is handed to a column that is owned through the outer layout.

Edge cases are few because the work is pure restructuring. The helpers are only called during construction, after members such as mark_, badge_, limits_ and warning_ have been created in the initialiser list. makeHeader() relies on that as well, so it must not be called any earlier.

A test should pin down the structure the rest of the code and the tests rely on. Every child found by object name ("prompts", "tokens", "sessions", "cost", "latest", "project", "model", "source", "limits", "warning", "badge", "toolMark") should exist and have the right type, with the detail values being ElidedLabel. The detail titles should share one fixed width, and calling show() should fill the same labels as before. Existing card tests, if any, should pass untouched.